Linearizing a profile costs too much per scan. Every point goes through its own interval search and cell evaluation in both tables. Yet a profile's pixel columns sit at the same places from scan to scan while the tables and the region stay the same. We want a way to linearize a whole echo of a profile in one call, cheaply enough for full-rate acquisition. Its results must be bit for bit what per-point linearization gives. A raw Z of 0, or a point outside the tables, should come out as 0. Results must never be stale after the tables are reloaded or freed.

Today each point goes through Linearize with a SearchHint. For each table, EvaluateHinted finds the column interval and the row interval. The search starts from the hinted interval only when the knots are strictly ascending, which is what columns_ascend and rows_ascend record. EvaluateCell then loops over the powers of dx, building dx_power by repeated multiplication and summing dx_power times a cubic in dz. The hint saves some searching. But every point still checks the column, recomputes dx and its powers, and evaluates the cell with scalar code.

For a profile, x is not really data. Point c lies at pixel column x_offset + c * x_stride, and only z changes from scan to scan. So for each column, the column interval and the dx powers are fixed for a given table set and region. I will keep them per column in a cache the reader owns. Each entry holds a pointer to the column interval's cells, or null outside the knots, plus 1, dx, dx², dx³. With that, the column hint is useless and columns_ascend can go. The row still uses the hinted search, and only when rows_ascend holds. I prefer this to keeping a per-point hint for both axes, because the hint still pays for a comparison and the dx work on every point.

A cache needs a reliable way to tell that it is stale. Comparing the table address is not enough, because a new object can sit at the same address. So each LinearizationData gets an identity from an atomic counter. It takes a fresh value in the constructor, in FreeTables and in ReadFromMemory. The cache stores that identity, x_offset and x_stride, and it is rebuilt when any of them differ. Entries exist only for the columns built so far, so a longer echo extends the cache. The cache is for one reader and not shared between threads. The counter is atomic because objects may be created on several threads.

For evaluation, I lay each cell out again in planar order, ordered by power of dz first. One 16-byte load then gives the same coefficient for two powers of dx. The results must keep the same bits. The vector form does exactly the scalar operations: c0 + c1·dz + c2·dz·dz + c3·dz·dz·dz, left to right, times the dx power. Those dx powers match the loop's values, since 1·dx is exact. The four terms are then summed from 0 in the same order. I still need to check that the build does not contract these into fused multiply-adds, or the bit-equality claim breaks. A raw Z of 0, and any point Linearize would leave unchanged, gives 0 in both outputs.

Around this, the public static EvaluateTable becomes private and takes the storage, so its current callers need a look. The profile record moves to one array per value, echo by echo. That way raw_z can be read and x_mm/z_mm written straight through as int32 and double runs. Echo becomes a by-value gather that returns an empty echo for anything outside HasEcho and column_count. ClearRecord then only resets the head. The decoder gains a fast path for the common layout: one echo in 4 bytes. It writes zeros for the millimetres until the profile is linearized.

Tests should compare the whole-echo path with per-point Linearize bit for bit. They should cover tables with repeated or non-ascending knots, points outside the knots, and raw Z of 0. They should also check that the cache gets rebuilt after a reload or a free, even when the region is the same. Changing the offset or stride, and growing the point count, must give correct results. The record tests should check that Echo reports empty for echoes and columns that the head does not name.